Every reverb mode now has its own network. Even so, the engine, the mode listing, the host test and the benchmarks still treat some modes as "not built yet." The listing marks them as running Large Room, and the test and benchmarks skip them. This stale fallback should go, so every mode is selected, listed, tested and measured as itself.

The mode table's header documents that `routines` is null while a mode's network is unbuilt, and it offers `hasNetwork`, which checks that pointer. `ReverbEngine::changeMode` uses it to fall back to mode 0. The render settings listing uses it to print "(not built yet: runs Large Room)". The test helper `builtModes`, the hosted test loop and the benchmark's `everyBuiltMode` all filter on it. Now that every row has routines, the check is always true and the fallback is dead code. Keeping it would only hide a missing row behind a silent switch to mode 0.

I'm deleting `hasNetwork` and the null note rather than keeping a predicate that always answers true. `changeMode` then takes `modeForTypeValue` directly and calls through `routines` unguarded. That is fine only if every row really fills it, so I'll check each mode's row for non-null routines. The listing and the hosted test drop the `ModeInterface.h` include. The helper is renamed to `allModes`, and the benchmark uses `DenseRange (0, modeCount - 1)`. Tests should render every mode and match the renderer in each.